The test helper that builds ZIP archives gives every entry a fixed Unix mode. Paths ending in '/' become 0755 directories, and everything else becomes a plain 0644 file. That is not enough now that extraction can treat a program folder differently from an installer's archive. Tests need to build archives whose entries record other modes, such as executables, set-user-ID files or symbolic links, so they can check what extraction keeps and what it refuses.

Today ZipBuilder keeps its entries as name/content pairs. In build() it derives the external attribute from the name: 040755 for names ending in '/', otherwise 0100644, shifted left by 16 into the central directory record. A test therefore has no way to say that an entry is executable, a symlink, or carries odd permission bits. That matters now because program-folder extraction is meant to keep recorded execute bits, drop set-user-ID and the like, and refuse symbolic links, while installer extraction writes everything as 0644 regardless.

I'll store the mode with each entry in a small Entry struct of name, content and mode, replacing the pair. I'll add an add() overload that takes the Unix mode explicitly. The existing two-argument add() keeps its behaviour by computing the same default, 040755 or 0100644 by the trailing slash, and forwarding to it. add_directory still goes through add(), so directories keep their mode. In build() the structured binding gains the mode and the local computation goes away, so the central directory write uses whatever was stored. Choosing the mode at add time rather than adding a per-kind setter keeps the builder to one general entry point. Tests should cover an executable mode such as 0100755 being kept under ProgramFolder rules, a symlink mode being refused, and the Installer rules still writing 0644.